Items and their packed bytes are allocated from the general heap today, while the rest of the item machinery expects them to live in the dedicated item heap. Every item object, and the packed form it holds, should come from and go back to that heap, whoever frees it, without changing any packed bytes.

Right now CBaseItem and every class derived from it are created with the default operator new, so they land on the general heap. m_blob is a plain std::vector<uint8_t>, so the packed form's buffer does too. I want each item, and its packed form, to come from the item heap declared in core/items/ItemHeap.h. I give CBaseItem class-level operator new and delete that call AllocateItemMemory and FreeItemMemory. Because CObject's destructor is virtual, a delete through a CObject pointer, for example from an object list, should still reach CBaseItem's operator delete. That is what "whoever frees them" relies on. Replacing new at each call site would miss some of those paths.

For the blob, I switch m_blob and GetPackedBlob to a PackedForm type from that header, probably a byte vector backed by the item heap. Other code has to follow. Pack's swap-and-reuse of the buffer keeps working because both sides have the same type. DecryptPackedForm needs to take PackedForm. SerializeWithKey needs ReadBlock to produce a PackedForm. RefreshChecksums and the round-trip helpers must hold PackedForm copies. Tests that compare against std::vector need a small PackedBytes conversion. Tests should confirm that packed bytes, checksums and the over-64 KB path come out exactly as before.